Confirmation questions should go back to being a plain Yes/No box titled "Confirm". Today a second way of asking also reports Esc or closing the box as "cancelled" rather than No. That path adds a message-box subclass, a title chosen by language and scripted cancels, and it should go. Esc and closing the box should count as No everywhere.

Right now `Dialogs` has a virtual `ask` returning `Answer::yes`, `no` or `cancelled`. Its default just maps `confirm` to yes or no. `QtDialogs` overrides `ask` with a `QMessageBox` subclass that marks itself cancelled on Escape, or on a close before any button was clicked. `QtDialogs::confirm` is built on top of `ask` with the title "Confirm". `QtPort::ask` picks "Confirm" or "Bekræft" through `engelsk`, and `ScriptedPort` keeps a `cancels` set. I want one question path again, so I am removing the enum and both `ask` declarations here.

`confirm` then builds an ordinary `QMessageBox` with Yes as the default button and No as the escape button. It returns `exec() == Yes`, so both Esc and closing from the title bar land on No. The `ask` in `Port` and its `QtPort` and `ScriptedPort` overrides go as well. The `sporg` comment loses "Bekræft", since the box is now titled "Confirm" in both languages. Every caller of `ask` still needs a look, and each must move to `sporg`. Tests that rely on `cancels` have to go.

A test should pin two things. First, Esc and closing the box both give false. Second, scripted answers are used first in, first out, and fall back to `default_answer` once they run out.